The generated index page of monitor plots never says what the x axis is. A reader cannot tell whether lines run against steps or against the run's time, or whether -x chose the axis. The page should state this under the status line.

Today indexPage writes the title and a status paragraph, then emptyNote when there are no entries, then the problem list and the plots. Nothing on the page explains the x axis. The writer now picks an x variable, either from -x or the run's own time, or leaves each plot its own, so the page ought to say which one it used. I'll give indexPage a trailing axisNote argument that defaults to an empty string. When it is empty, no paragraph is written, so existing callers and tests keep the same output. The note is escaped like the status and goes in its own "axis" paragraph right after the status, before the empty note.

The wording belongs with the caller, which knows options_.xVariable and the chosen variable. I'm keeping indexPage a plain renderer for that reason. Tests should pin three things. An empty note adds no axis paragraph. A non-empty note appears once, escaped, between the status and the entries. It should also show up on a page that has no entries.